Printing and image export from a chart view give the user no say. Printing cannot offer its options and page title before the print boxes are laid out, and image export silently uses the stored size and relief setting. GPS fixes can also arrive while pages render. The main window should ask the user through dialogs, and printing should pause GPS input and resume it afterwards.

The chart view only reaches the frame through the CChartFrameHost interface. The host now has virtual hooks for editing print options, choosing an image export, the printing tool bars and pausing GPS for printing. Their defaults cancel the print options, give the stored export choice and do nothing for the rest. CMainFrame has SetPrintingToolbars but overrides none of the others. Without overrides the view's SetupPrintPages always stops at the options step, and export never asks. So CMainFrame has to override these hooks and forward to the free dialog functions in the print options dialog header. EditPrintOptions passes its result straight through. ChooseImageExport unwraps an optional and leaves the caller's choice untouched when the dialog is cancelled.

For GPS I want to resume only if it was running before printing. When pausing I record whether gps_ is non-null and then call StopGPS. When resuming I use std::exchange to clear the flag, so a second resume does nothing. Then I reload the GPS parameters and start again. A test should check that GPS stays off after printing if it was off before, and that a double unpause does not restart it twice.